Grid column widths set in twips were sized for a smaller font. In our font, a narrow column cuts its header caption. A column should never be narrower than its caption needs. On a multi-line header, each word of the caption should show whole. On a one-line header, the whole caption should show. A column that is already wide enough should keep its width. Truncated headers make the grids hard to read.

Today GridColumn::setWidth converts the twips straight to pixels and hands them to setColumnWidth. Nothing stores that width, and nothing compares it with the header text. A later caption change only calls columnChanged, and a change of HeadLines only reapplies the layout. So once the caption or the header line count changes, there is no requested width left to recompute from. I will keep the requested width on the column as m_width, with -1 meaning the grid's default still applies, and route every sizing through a private DataGrid::fitColumn. That function measures the caption with the horizontal header's font metrics. On a one-line header it takes the trimmed caption's advance. With more head lines it takes the widest word split on spaces, since captions wrap on blanks. The column gets the larger of the requested width and the caption width plus a small margin. An empty caption leaves the requested width alone, and so does a column with no width set.

fitColumn has to run from setWidth, from changed() when the caption is edited, and for every column in setHeadLines. That way the fit follows the caption and the line count, and a shorter caption lets the column shrink back to its requested width. Clamping on every resize instead would fight the user's drags, so I fit only on these events. A test should pin down four things. With two head lines, a narrow column holds its longest word but not the whole caption. An already wide column keeps its twips. Going to one head line widens the column to the full caption. Shortening the caption narrows the column again.